When the tool looks up a BBMD's device, it reports name, revision and vendor but not the device's maximum APDU length or segmentation support. These properties decide how large a request the device can take. Operators need them to judge whether a big table read or write will fit, so they should be captured alongside the rest.

In findPort, once the device object's properties are fetched, the code fills Found with the name, the revision through bacnet::unsignedValue, and the vendor identifier the same way. Then it moves on to collecting network ports. Max_APDU_Length_Accepted and Segmentation_Supported are never read, so callers have nothing to size requests against. I'll add two optional fields to Found, maxApdu and segmentation, and fill them in the same block using the existing value() lookup. Keeping them optional fits the revision and vendor pattern, since a device that leaves a property out just leaves the field empty and isn't treated as a failure.

Max APDU length is an unsigned value, so unsignedValue applies. Segmentation_Supported is an enumeration, so it needs bacnet::enumeratedValue instead. Running the enumerated tag through the unsigned decoder would probably fail or mis-decode. Whatever prints the info output probably needs a look so these fields get shown. A test should feed a device reply with both properties and check the decoded values. It should also check that a reply missing them leaves both fields empty.